The container that holds a layer's prim specs is named after specs, yet nothing in it is specific to specs. It is a generic table whose entries never move as it grows. The name should say that, so other code can reuse the table without confusion.

Today SpecTable is a template over T. It stores entries in fixed slices of kSlice = 1 << kSliceBits elements and frees them in the destructor. It cannot be copied, and it offers reserve, indexing and a const iterator. Its single defining property is that entries keep their addresses as the table grows. The layer relies on this when it documents that "Specs never move once added." Nothing ties the type to PrimSpec, so the name SpecTable points readers to the wrong idea. I want a name that describes the guarantee, and StableTable does. I'm keeping the behaviour exactly the same and only renaming the type. The header moves to usd/layer/StableTable.h.

Beyond the class itself, every user has to follow the rename. That covers the constructors, the destructor and Iterator's back-pointer inside the class. It also covers the layer's prims_ member, the prims() accessor and the test's include. I should grep the rest of the project for SpecTable so that no stale include or mention is left. The existing test already checks what matters: across 1000 long strings, with and without reserve, each entry's address stays the same as the table grows past its slices. It only needs the new name.